The thread that feeds the PulseAudio stream runs at ordinary priority, so on a busy machine it can fall behind and the output underruns. That thread should ask for a higher scheduling priority when it starts. We also need to see which priority it actually got, for example in the test tool's steady-run report.

Today PulseConnection runs a pa_threaded_mainloop whose thread feeds the stream. Nothing raises that thread's priority, and nothing records how it is scheduled. The request has to come from that thread itself, but the thread belongs to libpulse. So I queue a one-shot callback with pa_mainloop_api_once in Run() before pa_threaded_mainloop_start, which makes it the loop thread's first act. The other option, raising the priority from the caller, would affect the wrong thread. The callback stores the result of RaiseFeedThreadPriority() in a member.

The result is written on the loop thread and read from other threads without the lock. I therefore keep it as a std::atomic<FeedThreadPriority> read with relaxed ordering. It starts at Normal, so a caller asking before the callback has run, or when the raise fails, sees Normal. I add a FeedPriority() accessor here. PulseSoundOutput forwards it, and the manual check prints it by name after the steady run. A test should confirm that the value reads Normal before start and holds whatever the raise returned afterwards.